Memos have a highlight condition with its own font style, font colour and fill, but building a report ignores it. Every row prints in the normal look, even rows where the condition holds. Also, when two open windows each own a dataset with the same name, a report can bind to the other window's data. Matching rows should show the highlight look, and a report should use its own window's datasets first.

When an object is emitted for a record, the builder shifts the design object's Left, Top and Height, streams it out, and then puts those back. Nothing in that path reads a memo's HighlightStr, so HighlightStyle, HighlightColor and HighlightFill never reach the output. I'll follow the same pattern the code already uses for position. For a TRMMemoView whose trimmed HighlightStr is not empty, I evaluate it with R->Calc and treat a nonzero RMToNumber as lit. If it is lit, I save Font and FillColor, apply the highlight values, stream the memo, and restore them. The restore matters because the same design object serves every record. Without it, one lit row would turn all later rows red. If the expression throws, I push the message into BuildErrors rather than aborting, and the row keeps its normal look. A test with three books and a condition of "[Price] > 2" should show the third memo in red with style 2 and the first still black.

Dataset lookup goes through TRMDataset::Find(name), which searches a global registry and returns the first name match. With two windows holding a dataset of the same name, that is a race on registration order. I'll pass the report's Owner() both in band dataset resolution and in getValue for "DataSet.Field". Find will check datasets with that owner first and then fall back to the old search. Giving the owner parameter a nullptr default leaves other callers unchanged.